While a crawl runs, the whole walk happens on the main window's thread and only stays usable by stopping to let the interface catch up. Clicks, closing windows or editing options mid-job go through awkward re-entrant paths, and a long step can still freeze the window. When a job finishes, the window simply closes, with nothing to say what the job did. The crawl should run without holding up the window, and edits made meanwhile should be handled cleanly. When a job ends, a short summary should appear, and a job's keep_window_open setting should be able to leave the window open after it finishes.

Right now the window is the crawler's host. It derives from CrawlHost, and RunCrawl calls Crawler::Crawl(*this) synchronously, so the walk, the fetches and the list filtering all run on the UI thread. Crawl keeps the interface alive by hand. KeptLines calls YieldToUi every 64 lines, and FetchPage spins a nested QEventLoop until InetModel reports fetchEnded. Every button, close and option edit therefore lands in the middle of a crawl step. That is why there are guards like Crawler::Running() and the tests for actions during AddLinks, IsListed and the split. The outcome switch also calls Form_Unload on Finished every time, and the caller gets back an int exit code and nothing else.

I want the walk to live in a Job object owned by the window, running on its own thread and talking back only through signals. Gathro stops being a CrawlHost. SetStatus, FindInView and ReloadView become plain members wired to Job::status and Job::recordReached. pageFetched pushes the URL and HTML into InetModel and RipModel so the fetch and rule windows still show the current page. fetchStatus and listShown fill the panels and the after-text, and finished goes to JobFinished. The crawl code then drops its UI pieces (InetModel, RipModel, the pump, the event loop) and reports through a PageObserver. I prefer this to keeping the yields and adding more reentry guards, because each new guard only covers one path into the re-entrant code.

Since the job has its own thread, it cannot read the global Opt() or the InetModel fields directly. It needs copies, and they must be refreshed when the user edits. So the URLroot editor now also calls OptionsNotifier::notifyEdited. Both edited and reloaded push Opt() into m_job.setOptions, and InetModel::changed pushes the DataMax, retry and timeout triple from CurrentFetchSettings. How Job applies those copies mid-walk is its own business and still needs a look on that side.

The file preparation that StartJob and ResumeJob do inline now moves into JobSetup. That covers the split check, the table-writability probe, saving options, the new queue file, seeding, Resume::Problem and PrepareQueueFile. StartJob and ResumeJob pass Form_Load in as a callback and report the Step's messages. Form_Load's own workspace checks (the lst files, the sample file, the link-table tail warning) go into JobSetup::LoadWorkspace too. There the optionsExisted probe has to come before that load so the options window still reports its own load errors. Both entry points return bool now and refuse to start while m_job.running(). RunJob loads the job settings file, reports its warnings, records keep_window_open, and calls m_job.Run with the kind.

JobFinished stores the summary text in m_lastSummary. On Finished it shows the summary in a new word-wrapped plain-text label and only unloads when keep_window_open is off. On Ended it shows the summary unless the window is already ending. On Stopped it sets panel 3, shows the summary and reports the error. A rootFailed result prefixes a note that the root page could not be fetched. Then jobEnded is emitted, and that replaces the old exit code. Whatever drove unattended runs from the int return probably has to listen for jobEnded instead, and that still needs checking. Form_Unload must call m_job.Stop() before closing windows, so that closing mid-job does not leave the thread working on a dead window.

The tests need to follow. The old actionsDuring* cases collapse into actionsDuringAJob, which presses start, closes windows and edits options while the thread runs, and waits on jobEnded rather than returning from a call. It should pin down that a second start is refused, that closing the main window ends the job and still unloads once, and that edits reach the job. A separate case should check the job's queue appends while the queue file is being split.